If a skill build is killed after its folder has been renamed into place but before its "skill.added" event is written, the skill exists on disk and is listed, but the ledger never records that it was added. Nothing repairs this later, so the history is incomplete for that skill. The next start that has the data home to itself should add the missing record once, in the build's session when that session can still be found. A later start must not add it again. The skill should then behave like any other: it can be removed and built again.

Right now `write_skill_folder` builds the skill in a `.building-<name>` folder and renames it into `skills/<name>`. Only after that does it append `kind::kSkillAdded` to the build's session. If the process dies between those two steps, the skill is on disk and `skills` lists it, but there is no ledger event for it. No start looks for this case. `remove_build_leftovers` only clears `.building-` folders, and at that point there are none left.

I could append the event before the rename, but then a kill would leave a record of a skill that never arrived. Deleting the orphaned folder at start would throw away a finished build. Everything the event holds is already in the folder: name, source, source hash, chapters, mode, kind, and the SKILL.md text to hash. So the better fix is to write the record afterwards, from the folder, at a start that holds the data home alone. That is the same rule `remove_build_leftovers` follows. The event data moves into `skill_added_data` so the normal path and the recovery path cannot drift apart. The session title also gets a single owner, `build_session_title`, so the recovery can find the build's session by title.

To decide which skills need a record, I take the last "skill.added" or "skill.removed" event for each name, ordered by seq. A skill is already covered only if that last event is an add whose ts is at or after the folder's `created_at`. The build dates the folder before it records, so its own event always passes this check, and a second start adds nothing. A skill that was removed and then rebuilt, with the rebuild cut off before its record, has a removal as its last event, so it still gets recorded. For the session, I pick the newest session with the matching title whose `created_at` is no later than the folder's. If there is none, the event goes in no session. The whole step is best effort: an unreadable SKILL.md or a failed ledger read records nothing.

The test has to land a kill in exactly that gap. So the build needs a pause point right after the rename, which is `set_save_pause`. The API process also needs a way to use it from outside, a `--hold-skill-record` option that reports the folder as `held` and waits. That wiring still needs a look on the process side. The test sends SIGKILL once it sees `held`, which is why it needs `<signal.h>`. Before killing, it reads the build session's id from `sessions` by its title, "Skill guide from book.md".

The test should read the ledger directly instead of going through the API. It opens the store with the device key and reads `events_of_kind` for "skill.added". Right after the kill there must be none. Then two starts in a row must each list one skill named "guide", pass `verify`, and end up with exactly one event. That event must be in the build's session and its data must match exactly, including `chapters` equal to `kChapters`, with hashes of SKILL.md and book.md taken from the files.

Finally, the recovered skill has to behave like any other. Adding it again fails with "A skill with that name already exists". After a remove, a rebuild reaches "ready", `verify` still passes, and there are two "skill.added" events. One more plain start must leave the count at two, which shows the new build's own record stops the recovery from firing again.